When a connection is throttled by bit rate, the pause after each socket call probably freezes the application's window, so timers and other messages stop until the read finishes. The pause should keep window messages flowing, like waits for data already do, and the received data must stay intact.

Throttling is set with SetBitsPerSec, and it pauses after each socket call, whose size SetBatchSize controls. With a batch of 100 bytes at 80000 bits per second, that is about 10 ms per call, so a 2000-byte read has many pauses. The nearby test WindowMessagesFlowDuringAWait shows that waits for socket readiness already pump messages. The throttle pause probably still uses a plain blocking sleep, which is the likely cause of the freeze; that needs a look. I intend to run the pause through the same message-pumping wait instead of adding a separate loop, so handlers behave the same way in both paths.

Because handlers can then run during a pause, the existing protection that stops a read when a handler closes or replaces the socket should also cover the pause; I need to confirm it is checked there. The test serves a known pattern and reads until close with throttling on. A 10 ms thread timer counts ticks. The test checks that the bytes match exactly and that at least one tick fired during the read.